When files come in over the line and some of them are already in the receive folder, the user should be asked what to do, and the question should help them decide. Today it shows only the sizes, and the existing file's size is read from disk while the question is open. Dates are missing, so two same-sized files look alike. The question should give each side's size and, where known, its date. The whole flow also needs proof from the window's Receive command. Choosing to keep both for the rest of the batch must mean one question only, with the user's files left untouched and the sender's stored beside them.

Right now ExistingFileDialog builds its text from the name, the parent folder and two sizes. The size of the file already there comes from std::filesystem::file_size on question.path, taken while the dialog is built. The incoming size comes from question.incomingSize, and only when it is not negative. No dates appear. If the sender gives a modification time, or the caller has already looked at the existing file, that information is dropped.

I want the question to carry existingSize and existingTime alongside incomingSize and incomingTime. The dialog prefers those values. It falls back to file_size only when existingSize is negative, so callers that do not fill it still get a size. A small describe helper formats a size and adds FileDateText when the Unix time is positive. A zero or unknown time therefore shows just the size. The existing-file line is guarded by existingSize >= 0, not by the error code, so a failed stat simply leaves that line out as before. The QFile and QFileInfo includes are probably no longer needed there, and chrono is needed for the time point.

The risky part is the path from a real transfer to this dialog, not the formatting. I want a window-level test with lrzsz on a pseudo-terminal, not a dialog unit test. It runs sz -b with report.txt (4000 bytes) and notes.txt (3000 bytes). The receive folder already holds "mine" and "my notes" under those names. The test hooks MainWindow::transferDialogOpened and then TransferDialog::existingFileAsked. It ticks restOfBatchBox and clicks keepBothButton on a zero-delay timer, so the click lands once the dialog's own loop is running. The default rule of the window has to be "ask", so the test sets no rule at all. The rest-of-batch choice must carry over to notes.txt without a second question.

The test should pin these down: the transfer ends with Success and sz exits 0. Exactly one question is asked. Its text contains the curly-quoted “report.txt” and the incoming size "3.9 KiB", which shows the sender's size reached the question. Both original files still hold the user's bytes, and "report (1).txt" and "notes (1).txt" hold exactly what was sent. I leave the date out of the assertions because sz's timestamps depend on the partner directory and the clock. I need to check how TransferDialog forwards the sender's size and time into ExistingFileQuestion, and whether existingFileAsked fires before the dialog is shown modally.